Placing a picture by position goes wrong in two cases. A column set to zero width can misplace the anchor cell. Positions far across or down the sheet mean walking cell by cell, which is slow, and a huge row offset has no sensible result. Anchoring should stay correct and fast, with out-of-range rows clamped to the last row index.

CalcImageCell turns a millimetre position into a column or row index plus an offset inside that cell. It probably does this by adding up widths one cell at a time from the start. That breaks in two ways. A column record with width 0, as set by WriteColWidth(0, 0, suMillimeters), adds nothing to the running total, so the loop may stall on it or pick it as the anchor. A large position such as 25.4 × 1000 + 1 mm, or a row offset of 1e300, takes a walk that grows with the distance, or never ends.

I want the lookup to step past explicit column records, including zero-width ones, and to cover the runs of default-size cells between them with one division instead of a loop. A row position past the last index should clamp to 0xFFFFFFFF rather than overflow. The test pins three things. With column 0 at zero width and other columns at what is probably a 25.4 mm default, x = 30 lands in column 2 with an offset of 30 − 25.4. A far x lands in column 1001 with an offset of about 1. A row of 1e300 clamps.